The editor's HUD asks the texture registry for a texture with an empty name whenever the selected block type has no picture of its own. This happens with air (which the editor starts with in hand), the slopes and the invisible cells. The result is a bogus lookup and an error report. Such a type should show an empty box instead of an icon.

Right now `editorHudLayout` pushes `icon(blockAttribs[...].tex, ...)` unconditionally in two places. One is the block slot of the bottom row, at 34,7. The other is each of the five entries of the block menu that wraps around the type table. For types whose `tex` is empty, that produces an icon item with an empty name. The renderer then looks it up, and the lookup probably gets reported as a missing texture. I'll route both sites through one small helper that skips the icon when the name is empty. The surrounding "box2" and "add" items stay as they are, so the box simply looks empty. Guarding in `icon()` itself would also hide genuine mistakes, so I keep the check where block types are drawn.

The existing wrap-around test expects a texture for type 0 at the end of the menu. Air has none, so that expectation must skip empty names. A new test should run menus 0 and 2 with block types 0, 1, 6 and 7. It should assert that no `Icon` item in the layout has an empty name, and the failure message should report the menu, the type and the position.